A client of the simulator library has no way to follow the telephone's event log step by step. It wants to pass the last event it has seen, get the next event's text and id, and learn when nothing newer exists. Events must come back strictly in order, and text must be cut to fit a small caller buffer. Without this, clients can only guess what happened after a command.

The library already accepts commands such as "lift" and "hangup" through QzSim_Command and records hook events. What it probably lacks is a plain C call that hands those events out one at a time. I am adding QzSim_ReadEvent, which takes a cursor. Passing 0 means "from the start". It returns the id of the next event and copies that event's text into the caller's buffer. It returns 0 when nothing newer exists, so 0 can never be a real id. I prefer ids over list positions because a client can keep an id across calls even if older entries are later trimmed. It also avoids making clients fetch and parse a whole dump to find what is new. Consecutive events should carry consecutive ids.

Truncation matters for callers with small buffers. The text should be cut to the buffer size minus one and still end in NUL, and the call still returns the id. The test pins down all of this. It uses QZSIM_SOCKET set to "none" and QzSim_Reset for a clean start. The first read returns "hook off", the next returns first + 1 with "hook on", and the read after that returns 0. A four-byte buffer gets a three-character string.